The `korvin-cli book build` and `book check` commands open files on their own. Everything else in the program now opens files through one shared path. Pointing `build` at a named pipe or device, or at a huge file, can hang the tool or read without limit. `check` on an unreadable book only says "cannot open" and gives no reason. The book is written through a private copy of the atomic-write logic that differs from the shared one. Both commands should refuse such inputs promptly with a clear reason. Writing the book should behave like every other atomic save.

Today `BuildBook` opens the text source with a plain `std::ifstream`. That open has no idea what kind of file it is reaching. A named pipe under the source's name blocks the command until something writes to it. A device or a very large file is read for as long as it keeps giving bytes. The only failure message is "cannot open" plus the path, with no cause. `CheckBook` has the same gap: when `bookLoadReport.opened` is false it prints "cannot open" and the path, and nothing else. Its `FileSize` helper opens the file a second time through an `ifstream` positioned at the end, just to learn its length.

Book loading now goes through `ReadFileStart`, and the reason for a failure is kept in `bookLoadReport.failure`. Pictures open through `OpenRegularFile`. Game loading uses `ReadFileBytes`, which refuses a file longer than its limit without reading it. The CLI file is the one place still opening files its own way. The fix is to route its reads and its write through the same shared routines.

For the source, I read it with `ReadFileBytes` under a fixed limit. A text source over 16 MiB could never fit into the book, so that is the limit. I then parse from an `istringstream` built from the bytes, so `ParseSource` does not change. Any error from the read is appended to the "cannot open" message. Judging by the other callers, the shared reader probably refuses anything that is not a regular file instead of waiting on it. I still need to confirm that in `ReadFileBytes` itself. For `CheckBook`, I append `bookLoadReport.failure` to the message. `FileSize` switches to `stat`, which learns the size without opening anything. It only runs after the loader has already accepted the file as a regular one.

The local `WriteAtomically` should go. It builds its temporary name as `path + ".tmp" + pid`, a fixed name that two writes from the same process would share. It creates the file with `fopen` "wb", so a rebuilt book always gets the default mode and never keeps the old file's. The shared atomic-file module now takes its temporary names from `mkstemp` and keeps the old file's mode when the target exists. It also already does the fsync, the rename and the directory sync. Calling `WriteFileAtomically` with the target's path, data and size replaces the whole helper. I prefix its error with the target path, because the shared error text probably does not name the file. I considered keeping the local helper and patching it up, but two copies of the same write logic would drift apart again.

Once the helper and the `ifstream` uses are gone, the includes shrink. `unistd.h`, `cerrno`, `cstdio`, `cstring` and `fstream` are no longer needed. `sys/stat.h` and `atomic_file.h` come in, and `sstream` stays for the string stream. The printed output of both commands, the "lines", "moves" and "bytes" counts, stays exactly as it is.

Tests should pin down several cases:
- `book build` with a named pipe as the source returns promptly with a failure and a reason, instead of hanging.
- A source just over the limit is refused.
- `book check` on a pipe or a directory named as the book prints "cannot open" followed by the reason.
- Rebuilding over an existing book with a non-default mode keeps that mode.
- A failed write, for example through the shared write-failure hook, leaves the old book in place and no temporary file beside it.